The cross-plot map test names the tracker's and velocity picker's display mode and rubber band by looking up their key names through Qwt's meta-object. That lookup only works if the installed Qwt registers those enums, so the expected text depends on how Qwt was built. The test should record these settings in a form that holds for any Qwt build. The control description step is also meant to be simpler: one generic description for buttons, spin boxes and sliders, and spin boxes should report their displayed text as well.

Today the test has a helper, `pickerKey`, that takes `QwtPicker::staticMetaObject`, finds an enumerator by name ("DisplayMode" or "RubberBand") and turns the picker's value into a key string. The expected rows then read "ActiveOnly CrossRubberBand …". If `indexOfEnumerator` returns -1 because the Qwt in use does not expose that enum to the meta-object system, `enumerator(-1)` is an invalid enumerator and `valueToKey` gives back nothing. The row then quietly loses its first two words. So the test's outcome depends on Qwt's build, not on our code.

The simplest fix is to drop the helper and pass `trackerMode()` and `rubberBand()` straight to `say`, which records them as numbers. ActiveOnly is 2 and CrossRubberBand is 3 in the picker enums, so the expected rows become "2 3 #0000ff" and "2 3 #000000 2 DashLine SquareCap BevelJoin". A short comment by the tracker row keeps them readable. I could keep names by writing my own switch over the enum values, but that just copies Qwt's enum into the test. The numbers are part of Qwt's public API, so they are a steadier thing to check. The pen style, cap and join still go through `key`, which works on Qt's own enums, so that part stays as it is.

While I'm in this file, the control loop has three class-specific branches after the label handling. One handles `QPushButton` (text plus widths). One handles any widget with a valid "singleStep" property and a non-empty object name (range, steps, value, ticks, widths). The last handles `QFrame` (min/max height). Push buttons, spin boxes and sliders are all plain widgets, not frames. So I can fold the first two branches into one test, "not a QFrame", and ask every such widget for the same list of properties, with "text" first. Whatever that branch leaves out is described by its height limits through `QWidget` directly, so no cast is needed.

This relies on `say` skipping invalid QVariants. The button row must stay "Reset 0 61" even though a button has no "minimum" property. The slider rows must stay unchanged because sliders have no "text". I need to check `say` before trusting this. Spin boxes do have a "text" property, so their rows gain their current value as text at the front: "15 0 100 1 15 51 51" for cyanSpin, and likewise 25, 55 and 4 for greenSpin, yellowSpin and pointSize. I'll note "its text first" next to the first one. The old branch also required a non-empty object name, and the new one does not. So an unnamed non-frame widget would now be described by its properties rather than its heights. I should check that no such widget changes a row, and I should check how the backgroundColor combo box (not a QFrame either) is reached, so its row still reads "0 45 45 '' '' '' ''".

With `pickerKey` gone, I also need to check whether anything else in the file still needs `QwtPicker` included only for the meta-object. Probably nothing does, but it's worth a look.

The test should pin down the numeric tracker and velocity rows, the spin box rows with their leading text, and unchanged slider, button and combo rows. Together these show that the generic branch drops missing properties correctly and that no row shifts word positions.